Only the leaf records of a bundle (related components, selling model options, price book entries) may be fixed by deleting the blocking target record so that the deploy creates it anew. Today the health check and the app's fix step each keep their own copy of that rule, one as a set of enum values and one as a list of API name strings. These copies can drift apart. The rule should be defined once, next to the bundle object names, and both places should use it. It should also be possible to go from an object's API name back to the object.

Right now `bundle_object_name` keeps its names in an array local to the function, indexed by the `BundleObject` value. The target health check has a private `is_leaf` in its anonymous namespace. The app's `fix_target_health` matches `finding.object` against its own three-string `kFixableObjects` array. I'll move the name table to namespace scope so a reverse lookup, `bundle_object_named`, can search it with `std::ranges::find`. The lookup turns the found position back into the enum and returns nullopt for any other text, so a mismatch in case or an empty name yields nothing. Then `is_fixable_by_deletion` becomes a switch over every enumerator. I prefer that to equality checks because the compiler can warn when a new object is left out. The trailing `return false` covers values outside the enumerators.

Both callers have to switch over. The health check drops `is_leaf` in both places it was used. The app should probably group deletes in a map keyed by `BundleObject`, so bundle order comes from the enum. A table-driven test should pin down, for each object, its name, that the name reads back to the same object, and whether it is fixable. It should also show that "Product", lowercase "pricebookentry" and "" read back as nothing.